When someone edits the ledger database by hand, for example by deleting the last play and setting the stored head to the play before it, the rows and the head inside the file still agree with each other. The tampering then goes unnoticed. The record should be checked against the copy of the head kept beside the database file. `ledger list`, `ledger report` and `ledger verify` should each say the record does not hold, giving the reason, and exit 1. `ledger report --json` should carry a `record_holds` field, so scripts can tell too.

The ledger keeps a digest chain in its rows and a head in the `ledger_head` table. A second copy of the head sits next to the database, at the file path with `.ledger-head` appended. An edit that drops the delete trigger, removes the last row and rewrites `ledger_head` to match leaves the file consistent with itself. Only that outside copy can show the loss.

The store tests already cover this case at the library level, with the message "记着 3 条记录，数据库里只有 2 条：…". The CLI needs its own test. From what the report code suggests, list and report now send their findings through a shared `checkedExit`. It prints `ledgerFindingsText` on standard error and returns the user-error exit when the findings are not whole, and the JSON gains `record_holds` from `findings.whole()`.

I will pin down that all three commands exit 1 after the edit. Each should print the "我的投注有改动的痕迹：" lead-in and the specific "记着 2 条记录，数据库里只有 1 条：记录被删除过" text. I search stdout and stderr together, because verify may print to stdout while list and report use stderr. I match only the prefix of the message, since the full text may add "或数据库换成了旧的副本". The test first asserts that the head copy file exists after the two adds, so a missing copy cannot make it pass by accident. For the JSON form I parse stdout and expect `record_holds` to be false, with exit 1. To get there, the test opens the database directly, drops the trigger `ledger_rows_kept_on_delete`, deletes row 2 and resets the head.